Every place that ends a live poll has to clear the awaiting-reply state, write a row to the readings file, and feed the trend (a reading or a gap). Each caller does these steps by hand, so a new or changed path can leave one out. Then the file and the trend disagree, or a poll stays pending forever. Every poll outcome should be handled the same way, once.

At present four callers each clear pollAwaitingReply, call recordReading, and then call trendReading or trendGap on their own. These are the refused poll in my_readuart, the readings reply in applyReply, the port lost in closePortOnLineError, and the no-reply tick in Timer1SSlot. recordReading already gets the status, the block and the selection. So it can finish the poll itself. It clears the flag. It trends the reading when the status is Ok, and otherwise it marks a gap. The callers then shrink to a single call. I do this inside recordReading rather than adding another helper the callers must remember, because recordReading is already the one call they all make. The file-writing part stays as it is.

There is one subtle change. In closePortOnLineError, trendGap ran under `!recovering && trendWindow`. Now it runs under `autoRead && !recovering`, so a line error with autoRead off no longer puts a gap in the trend. Probably that is right, since no poll was running, but it needs a check. I also need to confirm that trendGap and trendReading do nothing when there is no trendWindow. A test should drive each status and check three things: the flag is cleared, one row is written, and the trend gets exactly one reading or one gap.